Closing the main window silently throws away unsaved edits to the open file. The user gets no question, unlike when opening another file. Since the changes exist only in memory, closing should ask whether to save. Cancel should keep the window open with the changes intact, and No should close it.

Right now CMainFrame::closeEvent stores the window placement and then asks only m_doc.CanCloseFrame(). If that passes, the window closes. The unsaved-changes question that opening a different file triggers is never asked on close, so in-memory edits are lost. The test even pins this down: after SetByte the close succeeds and the question count stays at 2. The fix is to also call m_doc.SaveModified() in closeEvent and ignore the event when it refuses. I am reusing the same question path that opening a file goes through rather than writing a separate prompt for closing. SaveWindowPlacement stays ahead of the check, so placement is still written when the close is refused.

I am rewriting the test's closing section. With the answer set to Cancel, close() must return false, a third question must be recorded, and HasChanges() must still be true. Then, with the answer set to No, close() succeeds and the question count reaches 4.